The main window, the list windows, the editors and the data stores still use opaque, numbered or prefix-coded names. Examples are ToolButton3, PopupMenu_grid, StatusBar1, ListView1, menu actions called "Selectall1" or "N2", and header and class names like FM_CD or DM_Track. Nobody can tell what a member does without opening the form, and tests that drive the UI read like puzzles. Give these classes, files, widgets, actions and stores descriptive names. Nothing the user sees or gets may change: the same captions, the same export file names and filters, the same behaviour.

In the routing tests the fixture reaches the application through AppModules members such as F_Main, F_CD, D_CD, D_Track and D_Movie. It presses toolbar buttons by number: ToolButton1 adds, ToolButton2 deletes, ToolButton3 saves HTML, ToolButton4 refreshes, ToolButton6 saves XLS and ToolButton9 prints. It finds grid-menu actions by object names like "SavetoExcelXLS1" and "Exit1", and it reads StatusBar1 and ListView1. None of these names says what the thing is. Every test needs a comment or a trip to the form to be understood, and each reader has to work out the mapping again.

The goal is a pure rename with no change in behaviour. The class becomes MainWindow with its ListIndex enum. The AppModules members become mainWindow, audioCDList, trackList, movieList, audioCDStore, trackStore and movieStore. The buttons become addButton, deleteButton, saveHtmlButton, refreshButton, saveXlsButton and printButton. The rest follows the same pattern: gridMenu, statusLabel, navigator and mdiArea. The routing methods become routeAdd, routeDelete, routeSaveHtml, routeSaveXls, routePrint and routeSelectAll, plus activeListWindow. The headers follow the class names, for example app/MainWindow.h, lists/AudioCDListWindow.h and store/AudioCDStore.h. I could keep the old names behind typedefs or forwarding aliases. That would leave two vocabularies in the code, and the old one would never go away. A single clean rename across headers, classes, members and object names is easier to review than a half-migrated state.

The object names need extra care, because they are not only C++ identifiers. Tests and the benchmark harness look up menu actions with findChild by their QObject name. The popupMenu test also prints each entry as its object name followed by its text. So the action names must change together with the members: addAct, editAct, selectionMenu, selectAllAct, deleteAct, listMenu, refreshAct, printAct, saveHtmlAct, saveXlsAct and exitAct. The unnamed-looking separators "N1" and "N2" should get meaningful names too, selectionSeparator and exitSeparator. The captions with their mnemonics ("Add &new", "Save to Excel (&XLS)", "E&xit") must stay exactly as they are. The same goes for the proposed export names (audiocds.html, tracks.xls and so on), the save filter string, the "Audio CDs" preview title and the "N audio CDs" status text. The enum values AudioCDs, Artists, Tracks, Movies, DataCDs and DataItems keep their names and order, since the tests pass them through int and back.

Some names are out of scope for now. The editor's EditedCDID member is still used as it is. I leave it alone rather than widen the change. The editor widgets that the add-new test drives, however, do get readable names: titleEdit, existingArtistButton, artistBox and saveButton.

The same rename has to reach everything that includes the old headers or touches the old members. That includes AppModules itself, the main-window and toolbar tests, the data-CD editor tests (its AddItem and Edit_dataitem, and the constants header, which becomes Texts), and the benchmark runner, which connects to catalogueOpened and drives the navigator and menu by name. Any of these I miss will stop compiling. The ones that use findChild with a string will not fail to compile but will crash at run time on a null action, so I need to check every string lookup by hand.

The tests should pin down that nothing observable moved. Every assertion about files written, questions asked, rows deleted, refresh counts, progress dialogs and status text stays identical, with only the identifiers replaced. The popupMenu comparison is the one place where the new object names themselves are fixed, so it guards against a menu action going missing or being named inconsistently.